The generated catalogue table of embedded files should be constant-initialised. Under GCC it is instead filled in when the program starts, because the path entries' lengths aren't worked out at compile time. Lookups before main, or in the static-init order, then misbehave or cost startup time.

CatalogueSourceText builds one row per item: the quoted path, the array identifier, the byte size, and an offset into the digest literal. The existing comment says the table holds only addresses of arrays and literals so that it can be constant-initialised. The path field is a std::string_view built from a bare literal, though, and GCC won't count that literal's characters at compile time. So it emits a dynamic initialiser for the whole table. The simplest fix inside the generator is to pass the length explicitly, using the two-argument std::string_view constructor with item.path.size(). I'm assuming that is the unescaped byte count of the path that QuotedPath encodes.

The existing catalogue test expects the old row text, so it needs updating to the new form, for example a.bin with length 5. A path that QuotedPath has to escape would also be worth pinning, to show that the length counts raw bytes and not escaped characters.